Our check that rejects oversized declared answer lengths before allocating can be sidestepped. The runtime treats any character in the hyphen's position of Content-Length as a match, so Content_LENGTH passes our check but is still honoured. Such headers should be caught the same way.

ParseHeader compares the header key to "Content-Length" with strcasecmp. That comparison tolerates case differences and nothing else. The runtime's own parsing lets any character stand in for the hyphen. A key such as "Content_LENGTH" therefore slips past our length check while the runtime still reads it as the content length, and the limit we enforce before allocating never applies. The fix is to compare keys the way the runtime does, using soap_tag_cmp instead of strcasecmp. I'd rather not hand-write a variant that also allows underscores, because the runtime accepts any character there, not only underscores. Matching its rule exactly keeps the two from drifting apart. Once strcasecmp is gone, nothing else in the file probably needs strings.h, so that include can go. Whether anything else relies on it still needs a look.

In the ReportAnswerLength table I'll add a raw answer with status 500 and the key spelled Content_LENGTH, declaring 5555555555. It has to fail with a reported length of 0, just like the other oversized declarations.